In the salary standard curve dialog, grade labels along the bottom axis get cut down to "..." once there are many grades or the window is narrow, so users cannot tell which bar belongs to which grade. Every grade's label should always be readable. When the screen is too small, scrolling sideways is acceptable. The empty chart should still show its grade axis.

The chart view currently sits directly in the group box's layout, so it always takes the dialog's width. The dialog opens at a fixed 820×580. When the categories get narrower than their text, the chart kit replaces each label with "...", and nothing in the dialog reacts to that. I want the chart to be as wide as its grades need. That width comes from the widest label in the axis font plus a little slack for each category, plus an allowance for the salary axis and margins. Rather than shrinking the font or rotating labels, I will set that width as the chart view's minimum and put the view inside a scroll area that scrolls only sideways. The window then opens wide enough for the chart, up to what the screen allows, and scrolls past that.

The empty case needs care. A category axis with no categories disappears along with its title, so I will add one blank category there and run the same fitting. The header needs a pointer for the scroll area and a declaration for the fitting routine, which both load paths call after fitting the salary axis. A test should check that with many grades no label is shortened, that the window never exceeds the screen, and that the empty chart keeps its grade axis title.